When `--verify` checks a built self-extractor, it passes entries that the stub tolerates but other ZIP readers reject. Examples are bytes left after the deflate stream, a wrong size, or a stream that does not end properly. Verify should decode each entry the way unzip, 7-Zip and Python do, to its end, and report any such entry. Otherwise a file can pass verification and still fail for users who open it with those tools.

At present Verify's decode step copies or inflates each entry the way the stub does and compares the running CRC-32 with the header. The stub stops at the first byte it cannot use and keeps what it has, so trailing data, a missing final block or a size mismatch go unnoticed. ZipSource already decodes entries the way other readers do, with zlib and a code-page-949 password, so I will reuse it and not write a second inflater. I will declare a helper in this header that reads an entry through to its end and throws BuildError naming the entry unless its data is one whole stream of exactly info.Size bytes with CRC info.Crc.

ZipSource needs an exact mode. A repack can ignore bytes after Z_STREAM_END, but a finished file must have none left in avail_in or in remaining_. Verify builds a ZipEntryInfo from the local header and prefixes the error with "as other ZIP readers decode it". Tests should cover trailing bytes after a valid stream and a CRC mismatch.